The statement checker misses two ways a meter's printout can contradict itself when a temperature fails its check and is printed as "0". On normal firmware, a mass comes from a volume at that temperature's density, so an hour or day that shows a mass as a number beside a rejected temperature is wrong. Separately, a day whose every hourly reading of a temperature was rejected should show "0", not 0.0, since it is a mean of nothing. Both should be reported, and both need test cases.

Right now, a "0" temperature in an hourly or daily row only shapes the range checks. The day-mean check in the other file skips a rejected reading entirely, and it also skips when low > high, which happens when no hour contributes. So a day whose hours all rejected T2 can print 0.0 and nothing is said. Nothing links masses to temperatures either. I'll add a fact, massesFromVolumes, because only the normal firmware derives mass from volume at density. Some meters may not, and firing on those would give false positives. The new check is AtRejected. It runs on hour and day rows only when r.facts.record holds, skips a mass the statement does not show, and reports "rejected" only when the temperature reads as Zero and the mass reads as a Number. A mass printed "0" is what should be there, so it stays silent. In the day-mean check, I'll report a 0.0 mean only when the hours' reading is rejected and low > high, meaning every hour was rejected. A non-zero number there is probably caught elsewhere.

The header comment also needs the new "rejected" category and the MeterFacts flag, and I'll extend the "unknown" description while I'm there.

The tests should pin each rule with a firing case and a quiet twin. Hour 5 with T1Lab and DTLab at "0" and massesFromVolumes on should report "rejected" on M1Lab. The same setup with the hour's mass already "0" (via HourWithoutBalance at hour 3) should report nothing. A day with every hour's T2 rejected and daily T2 of 0.0 should report "across" on T2Lab. The all-"0" variant, with hourly totals, daily footer and zelt records made consistent, should stay clean.